The edit control wrapper in Memo asks the control for its current selection with the same EM_GETSEL call and DWORD out-parameters in four places: Recreate, KeepSelectionHidden, SelStart and SelLength. Each copy repeats the casts to int, and keeping them in step is error-prone. I want one way inside Memo to read the selection the control currently shows, used by all four places, with behaviour unchanged. SelStart and SelLength must still report the kept selection while it is hidden, and recreating the control must still restore the selection it had.

Today each of the four sites declares two DWORDs, sends EM_GETSEL with their addresses, and converts the result. SelStart and SelLength first check kept_, the start/end pair saved when the selection is hidden, and return values from it. Only when kept_ is empty do they ask the control. KeepSelectionHidden does nothing if kept_ is already set. Otherwise it reads the control's selection, stores it in kept_ and collapses the control's selection to the start. Recreate always reads the control's own selection, not kept_, before it destroys and rebuilds the window. The EM_GETSEL read is the same everywhere, but the logic is not. SelStart and SelLength prefer kept_, while Recreate and KeepSelectionHidden always ask the control.

I'll add a private-use const member that returns the control's selection as a pair of ints, start then end, and declare it in the class with a comment. It must stay separate from SelStart and SelLength, because those prefer kept_. KeepSelectionHidden and Recreate need the raw selection the control shows. So SelStart becomes a choice between kept_ and the new helper, taking first, and SelLength takes end minus start from the same choice. One type detail: SelLength used to subtract as DWORD and then cast. Now it subtracts ints. For real edit-control positions, where end is not below start, the result is the same. In Recreate, selStart and selEnd become ints instead of DWORDs. I still need to check the code further down that restores them, so the EM_SETSEL arguments convert the same way.

Tests should cover these cases. SelStart and SelLength must match the control's selection when nothing is kept. While the selection is hidden, they must return the kept range even though the control shows only a caret at the start. Calling KeepSelectionHidden twice must not overwrite kept_. Recreate must bring back the same selection and first visible line.